A failed settings change today comes back only as "false", so a caller cannot tell whether the file was missing, could not be read, or could not be written. Because of that, some setters keep a value for the run that was never stored, and the autostart option can be switched on without its setting ever saved. A replaced file also silently loses its owner and group, and a file made read-only gets overwritten anyway. Callers need the reason, and replacement should respect the file it replaces.

IniFile::change reads the file, applies the edit, and puts the new bytes in place through a hidden temporary file that is renamed over the original. It returns a bool and writes the cause to the log, so no caller can act on why it failed. The new file gets the old file's access rights but is owned by whoever runs the program. The rename works because the folder allows it, so a file marked read-only is replaced as if it were writable. The tests expect setLanguageId to return false when the file is gone but the value to be cached anyway, and autoStartSetting to enable the autostart entry with restartSetting.ini missing.

I'll keep the bool and add an optional Refusal* defaulting to nullptr, so existing callers still compile. It carries a stage (None, Missing, NotRead, NotWritten), the path as given, the logged problem text, and errno where the system refused. A plain enum return would lose the path and the system's words, and callers such as autoStartSetting touch two files, so they need to say which one failed. To support this, linkTarget and putFile have to report the error number, not just the text. The new version should take the old owner and group where fchown allows it, falling back to the group alone, with fchmod after, since a change of owner clears the set-id bits. Before doing anything, change should refuse a file the account may not write.

Setters must thread the refusal through writeKey. A value the setter rejects itself must reset the refusal to None so an old reason is not reported. Tests should check that each cause gives its stage and errno and leaves the file's bytes unchanged; a file size limit can stand in for a full disk and give EFBIG. They should also check that a refused language is not cached and that a failed autostart change leaves the entry off.